An archive writer that blocks because a visitor's connection reads slowly looks, from the outside, the same as one that is busy. It occupies a writer slot while it needs neither disk nor processor. The scheduler, or whatever owns the writers, needs a way to ask whether a stream's writer has been waiting on its reader longer than some duration, so that it can treat such writers differently.

Today QuarryArchiveStream blocks its writer in two places: writeFile waits for m_spans to drop below kSpansAhead, and pushLocked waits for m_readyBytes to drop below m_capacity. Each calls m_roomFreed.wait directly, with a predicate that also ends the wait on m_cancelled. No state records that a wait is going on or since when, so nothing can tell a starved writer from a working one. I want one place that does the waiting. It returns at once if the stream is cancelled or there is already room. Otherwise it stamps m_waitingSince with steady_clock::now(), waits on the same condition, and resets the stamp to the epoch when the wait ends. I make it a header template over the room predicate so both callers keep their own conditions. The early return matters because a writer that never actually blocks must never show a stamp.

The new const query, waitsForReader, takes m_lock and is true only while a stamp is set and strictly older than the given duration. Because the stamp is cleared as soon as the wait ends, a writer that waited briefly and moved on does not count. Since the default time_point serves as "not waiting", the query checks for it explicitly.

Tests should pin down that the query is false when there is room, and that it becomes true only after the threshold while the writer is blocked on capacity or spans. It should go false again once the reader drains and after cancel() wakes the writer. The writers' submit now takes an extra callback, so the code that uses the new query needs its own look.